The converter's main window mixes two languages. Button labels, group titles and the admin-rights hint are in Chinese, but the start button's tooltip and the source-folder labels are in English: "Source Folder: …", "Source Folder: N files selected" and "Selected files: N". This happens on startup, when selecting files and when clicking in the file list. Since the program is meant for Chinese-speaking users, every user-visible string in the form should be in Chinese and match the rest of the interface. The sibling panels, the picture reader's messages and the tests expecting the exact texts should be consistent with it.

The form sets most of its captions in Chinese already: "开始转换", "退出" and the blue WIN7 hint label. A few strings are still English, though. The btnStart tooltip is English. So is every write to GroupBox2->InputFolderLabel: in FormCreate, in both branches of ShellListView1Change, and in ShellListView1Click, where the text goes through Qxconv::ShortenMiddle with a limit of 70. The SelectedFilesLabel text set in ShellListView1Click is English too. The result is a half-translated window that changes language as soon as the user clicks something.

The fix is to replace these literals with Chinese equivalents, using a full-width colon so they read naturally. The folder label becomes "源目录：" followed by the path. The multi-selection case becomes "源目录：已选择 %1 个文件". The selected-files label becomes "已选择文件：%1". I keep the arg() placeholders so the counts still slot in, and I keep the same conditions (two or more selected, exactly one, folder or not). I considered wrapping everything in tr() and shipping a translation file. But the surrounding code hard-codes Chinese QStringLiterals throughout, and there is no sign of a second target language. Following the existing convention keeps the change small and consistent.

There is one edge to watch in ShellListView1Click. ShortenMiddle counts characters, and Chinese glyphs are wider on screen than Latin ones. With the same limit of 70, the label may look slightly longer visually, but that is acceptable. Also, the prefix "源目录：" is shorter in characters than "Source Folder: ", so more of the path survives. The initial label text in the source panel's constructor should match: "源目录：桌面" instead of "Source Folder: Desktop". Its tooltips ("源图片", "文件名", "选择目录中的全部文件") should be translated in the same pass. The imaging messages ("不支持 %1 文件", "文件是空的", "文件中没有图片" and others) probably surface in the UI as well, so they should be done alongside.

Tests compare exact strings, so they have to move with the code. The multi-selection test should expect "源目录：已选择 5 个文件". The picture-tooltip check should look for "尺寸：1024 x 768 像素". The combo texts should be "黑白", "真彩色", "GIF 文件 (*.gif)" and "LZW". The same-folder warning check needs updating too. Tests should pin these exact strings so that a regression to English is caught.